When saving settings, the destination history or a profile fails (a full disk, for example), the write fails silently and the user never learns why. Each failed save should report the reason, and a failed write must leave the old file exactly as it was.

Right now LinuxFileSystem::writeFile opens a QSaveFile, writes, commits, and returns only a bool. The reason for a failure is thrown away, so callers such as SaveDestinationHistory ignore the result and can't tell the user anything. The library and profile writers each repeat the same QSaveFile pattern. I'm also not sure QSaveFile's commit guarantees the new content reaches the disk before it takes the name. The interface comment I want promises exactly that. So I'll give writeFile an optional QString* problem and have it call one shared ReplaceFileContent helper. The helper returns std::optional<QString>: nothing on success, otherwise a reason meant for the user.

Routing every writer through one helper keeps the "old content stays whole" promise in a single place. It is better than teaching three copies of the QSaveFile code to produce messages. The FileSystem interface, its header and FakeFileSystem all need the new parameter. The fake should record writeTries and support writeProblems. Tests should pin down that a failed write passes the fake's reason to the caller and leaves the old contents alone. They should also check that the settings failure is logged only once until a save succeeds.